Several test fixtures that drive the velloria command-line tool each carry a private copy of the same plumbing: a small result struct holding exit status, stdout and stderr, a substring helper, and a routine that runs a shell command in the temp directory and captures its output. The copies have drifted, for example in stdin handling and quoting. The tests should share one implementation so that behaviour stays consistent and fixes land in one place.

In this test file a local ToolRun struct and a Has helper sit in an anonymous namespace. Shell builds a string that does cd into the quoted temp dir, runs the command in a subshell, redirects stdout to out.txt, stderr to err.txt and stdin from /dev/null, and then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise, and reads both files back with ReadFile. The DXF/drawing test fixture has nearly the same code, but its stdin input is configurable and it does not use a subshell. I will move the struct, Has and a RunIn(dir, command, input) helper into the shared testing support library, in a new ToolRun header, and have both fixtures call them. Shell shrinks to one line.

The shared helper has to keep the behaviour of both callers. That means stdin defaults to /dev/null, the working directory is the temp dir, and output files go under that dir. Probably it should wrap the command in a subshell, so that redirections cover the whole command chain, and it should quote the paths. The Quote helper stays here because Velloria still uses it. The existing tests, left unchanged, are the check on status codes and captured output.